Embedding another program's window and handling the page's registered window message are spread through the main window. It holds the message filter, reports the registered message itself, and posts the close request to the embedded window when every process ends. The main window should instead only say which native windows are its own and where the browser area is. The command families should own the message and embedding behaviour, so that each can be tested and torn down on its own.

Today the MainWindow constructor builds a ClientMessageFilter keyed on winId(), installs it as a native event filter, and routes matches to reportWindowMessage. That function checks state_.messages.RegisteredMessageId and queues a DeliverValue of WndProcTemplate. closeEvent reaches into state_.messages.EmbeddedWindow to post a close request. So the window knows X11 details that belong to the window commands. My plan is for MainWindow to implement a small NativeWindows interface with two calls. mainWindow() returns winId(). browserArea() returns the window the embedded program should sit in. MainWindow is then passed to the command families in place of state_.messages. A RegisteredMessage object then owns the filter and the report, and an EmbeddedProgram owns the embedding and the close request. closeEvent just calls families_->endingEveryProcess(). That leaves the header's ClientMessageFilter forward declaration, the messageFilter_ member and reportWindowMessage with no use, so they go.

Teardown order matters. An embedded program's window may live inside the browser view, and EmbeddedProgram hands windows back when it is destroyed. So families_ must be reset before the browser and page are deleted. Before that I disconnect the page from this window and clear its dialog handler, so the page never reaches freed families. Tests should check three things. A registered message is reported only when its id matches, and it is swallowed even without a template. The report is queued when it comes from the display but immediate when sent. Ending every process asks the embedded window to close.